Closing the main window while a measurement is running shuts the program down in the middle of a recording. The window should refuse to close while a measurement is in progress, stay open, and close normally again once the run has finished.

A run pumps events from inside itself, so a close request can arrive while it is still going, for example from a procedure or from the window manager. Today MainWindow presumably accepts that close through the default QMainWindow handling, and the program ends partway through the recording. The instrument already records that a run is in progress in m_instrument.messenbusy. I will override closeEvent: while that flag is set it ignores the event, and otherwise it hands off to QMainWindow::closeEvent. That keeps normal closing untouched. Intercepting each place a close might come from is not needed, because they all end up in closeEvent.

The test should start a run the way a user does, with Ctrl+0, and register a procedure for kModeAMPLA that calls window.close() from inside the run. That call must return false, and the window must still be visible afterwards. The flag is initialised to true, so the test fails if the procedure never runs.